When an SDO transfer ends with an abort code the catalogue doesn't know, kcoGetText should name that abort number, even when called from inside the completion callback. Today the text for that code no longer reliably matches the abort that was just reported. The number is needed to diagnose a misbehaving node.

The error-text store keeps a fixed catalogue text for each code, plus a per-code detail string set with setDetail under the store's mutex. Reports are becoming a variant of typed events, and an SdoCompleted can carry an optional abortCode. Tests now read that field from the event instead of asking the SDO client for its last abort. So the unknown-abort detail has to be filled from the event as it is delivered. The C callback sink should do this before it dispatches, so that kcoGetText called inside the callback already names the abort.

I'll add a small helper next to setDetail that takes an Event. It picks out an SdoCompleted whose code is kSdoAbortUnknown and whose abortCode is present, and stores unknownAbortText of that number. Every other event is ignored, and so is a known code or an empty abortCode. Doing this through a get_if in one place avoids each sink having to repeat the check. A test should check that, after an unknown abort such as 0x12345678, textFor(kSdoAbortUnknown) gives the "SDO abort 0x12345678: unknown SDO abort code" text.